DOS file handles, temp files and the I/O transfer mode live in process-wide globals. Every test has to reset them by hand, and two engines in one process share and clobber each other's handles and mode. Each engine should own its DOS state, so a fresh state starts clean and closing it cleans up.

Today FileHandles() is a function-local static list, TempFiles() is the same, and gDosIOMode is a plain global that cmdSetIOMode writes and ModeRead/ModeWrite read. So the DosTest fixture clears ErrorInfo's stopFlag and lastError, resets gDosIOMode, and calls CloseAllFileHandles in TearDown. DosLibTest and MemBlockLibTest carry similar TearDown overrides. Forgetting any of these leaks state between tests. I'm moving the lists and the mode into the per-state program context, reached through DosObjects(L). Every handle entry point then takes a vkState*: OpenFileHandle, FindFileHandle, CloseFileHandle, CloseAllFileHandles and CountFileHandles. ModeRead/ModeWrite take the mode as an argument instead of reading a global. Each handle keeps a pointer to its owner's ioMode, so it sees a later SetIOMode.

In this fixture I drop the manual resets. vmNewState should hand back a fresh error record, empty handle list and buffered mode, and vmCloseState should free them. That depends on the context's teardown and the error record being per-state, which I still need to confirm. Open just passes L through. Tests should pin down that counts are per state and that nothing survives into the next test.